When the source a user types names an entry that exists only in another spelling, the path is quietly respelled to match what is stored. On a case-sensitive (Linux) file system a directory can hold, say, SUB and Sub side by side. Typing "sub" then silently picks one of them, and the user may act on the wrong tree without being told. A typed name that matches several entries ignoring case, and none exactly, should be refused with a message that names both full paths, rather than guessed. Typed paths that are unambiguous should behave as they do now.

Today pathexpand turns a typed path into a full path spelled as the entries are stored, matching each component without regard to case. That suits a case-insensitive drive. On a case-sensitive one it hides a choice: if no entry matches the typed component exactly, it takes whichever entry matches ignoring case and drops every other match. Nothing tells the caller that a second candidate existed.

I don't want to change pathexpand itself, because many callers rely on it simply respelling. The walk's directory handling and the removal of listed directories are two of them, and probably there are more. So I'm adding a separate entry point, expandtyped. It runs pathexpand as before and returns -1 if that fails. It then gets the typed path's full form from runfs->fullpath, which resolves relative parts and dots but keeps the user's spelling, and removes any trailing backslash with delbackslash. Walking the typed form and the expanded form side by side, one component at a time, shows where a respelling happened. It returns 0 early when the input is null or empty, when the expansion is a root, when fullpath fails, or when either form lacks a drive prefix followed by a backslash. The last case covers network paths, which are never respelled.

For each component there are three cases. If the typed and stored spellings are identical, the component either exists exactly or is missing. If getattr fails, everything from that component on is missing, so I upper-case that tail with mbstrupr, the way a typed source has been shown, and stop. If the spellings differ and the typed component has no wildcard, I list the parent directory with the pattern "\*". I look for an entry that is not the stored one, is not too long, and still matches the typed name under samepath. If there is one, I build both full paths into first and second and return 1. A respelled component with no such twin is an honest case-insensitive match, so the loop carries on to the next component.

Other parts have to change alongside this. The list reader should call expandtyped only when the final name came back in another spelling. That keeps the cost of a directory listing off the common path. When expandtyped returns 1, the reader prints "Error! … and … differ only in case" and marks the run as faulted. The walk needs its own check for twin subdirectories meeting in one destination, through a hook that the caller sets.

A test should use a directory holding SUB and Sub. Typing "sub" must return 1 with both full paths, and the second must be joined correctly onto the stored directory. Typing "SUB" must pass through unchanged. A twin in a middle component must be caught as well as one in the final name. A missing component must come back upper-cased from that point on. A wildcard component and a network path must both give 0, and a failing expansion must give -1.